The test helpers have no way to simulate a full disk or an exhausted quota. Without that, we cannot check how the program behaves when a write fails partway through a file. Tests need a scoped way to cap file size so that writes past the cap fail with "File too large" rather than killing the test process.

Today the test helper header offers environment setup, locked folders and byte readers, but nothing that makes a write fail for lack of space. Faking a real full disk is awkward and not portable across machines. A per-process file-size limit gives the same failure cheaply. I plan an RAII class holding a byte count. It reads the current soft RLIMIT_FSIZE, lowers it, and restores it in the destructor.

There is a catch. Exceeding the limit normally raises SIGXFSZ, which ends the process. So the guard also ignores that signal for its lifetime and puts back the previous handler afterwards. With the signal ignored, the write fails with "File too large" instead. Only the soft limit changes and the hard limit is kept, so the restore always works. Copying is deleted, so the restore happens exactly once. A test should check that a write beyond the cap fails cleanly and that writes succeed again once the guard is gone.